Opening a long source file in the file preview's editor is very slow, and colouring it should count as no edit. Each time the syntax colours land, the editor treats them as a text change and reports an edit carrying the whole text. That is costly on big files and wrongly signals edits to whoever listens. Separately, the editor's saved scroll place is unreliable. It is restored only on the first showing, and a place set while the editor is hidden or not yet laid out gets lost. The editor should reopen at the place it was left.

Today the constructor forwards every `textChanged` as `contentEdited(content())` unless `m_settingContent` is set. But the highlighter lays its colours on in slices after `setContent` has returned, and the document reports each coloured block as changed. So every slice re-reads the whole text and emits an edit. Now that the file editor uses this view and connects `contentEdited` to its refresh, that is both slow and wrong. Wrapping the highlighter in `m_settingContent` will not work, because its applying is asynchronous. The highlighter itself knows when it is laying colours on, so I'll have it expose `isApplying()` and skip the emit while that is true. A real keystroke during colouring happens outside an apply slice, so it still counts.

For scrolling, `setScrollFraction` clamps and stores the fraction, then sets the bar once. `showEvent` re-applies it only on the first show, guarded by `m_shownOnce`. The scroll range often isn't final at that moment. Layout and colouring can change it several more times, and a fraction set while hidden is applied against a stale range and never again. I'll swap `m_shownOnce` for a `m_restorePending` flag that starts true and is set by `setScrollFraction`. While the flag is set, every `rangeChanged` re-applies the fraction. A single-shot 50 ms timer, started on show or when set while visible, applies it once more and clears the flag only if the view is visible. A one-off deferred apply would still miss later range changes, so I'm not using that.

One edge case: while the flag is pending, a range change snaps the view back to the stored place. That window ends shortly after the view is shown.

The test should show a view and load a few hundred lines of C++. After colouring finishes, it expects zero edits. Then it inserts one character and expects exactly one edit, still one after re-colouring, carrying the full new text. It should skip if no colours are produced.